Nothing checks that each laser invoice layout prints its item table inside the columns of that layout. The package picks the item columns with a plain short/long switch. The columns themselves stay private to the package. So no test can draw one layout's heading, item and totals line on their own, in that layout's font, and compare the result with the literal column table.

I want the six layouts (MALA, VELIKA, MEMORANDUM, VOZILA, DUGACKA, DUGACKALANDSCAPE) pinned. With the widest amounts and a name of the widest letters, every text must fall in its column's box. Without this, a drift between layout and package goes unnoticed.

Today the package keeps a private `ItemColumns` with two constants, `kShortForm` and `kLongForm`. `item_rows` takes a `bool long_form` and chooses between them. `MALA_FAKTURA_STAMPAJ` and `DUGA_FAKTURA_STAMPAJ` are thin wrappers that pass false or true. `PackageServices::item_rows` also takes a bool, and the print job feeds it `job.layout.long_columns`. Even the name's cut width is hard-coded inside the row branch as `long_form ? 30 : 34`, outside the column constants. The result is that a layout says only "long or short". What columns that means lives in one function that nothing outside can reach.

I need a test that, for each layout, prints the three item parts through the package using that layout's own data. Then I read the drawing back against `cols::kLaserShortRow` / `kLaserLongRow` and `kLaserTotalCaption`. One shortcut would keep the bool and have the test call MALA or DUGA directly, depending on whether the layout is long. That tests the two forms, not the layouts. A layout wired to the wrong form would still pass. So I want the layout to carry a pointer to its column set, with the package printing in exactly those columns.

Concretely, I move `ItemColumns` into the public package header and add `name_width` to it, so the 30/34 cut belongs to the form. I also add `values_without_vat()`, which is true when `net_price > 0`; it replaces the bool wherever the long form's extra columns matter. `kShortForm` and `kLongForm` become inline constexpr in the header. The package gets a public `item_rows(printer, columns, kind, row)`. The internal function is renamed `item_table_rows` to avoid the clash, and MALA/DUGA forward to it with their constants.

Several other places follow. `PackageServices::item_rows` takes `const package::ItemColumns&`, using a forward declaration in the services header. The real `Package` forwards straight to `package::item_rows`. The fixture package derives `long_form` from `values_without_vat()`, so its output text stays as it was. `package_rows` in the print job passes `*job.layout.item_columns`. The layout table itself must gain `item_columns` for every layout. I still need to look at whether `long_columns` stays or goes there, and whether any other caller uses it.

The test builds a STAVKE table with one row: code "G0001", a name of forty 'W', quantity 9999999.999 and rate 20. It sets `br_stavki` to 1, the amount variables to 999999999.99, and `language` to "srb". For each layout it opens a `PagePrinter` with the layout's orientation, rows and columns. Output goes through a `RecordingDevice` over a `PdfDevice`, in `row_font` falling back to `table_font`. It prints title, row and total at rows 10, 11 and 12.

The checks are these. The heading captions are R.b., Šifra, Naziv, Količina, Cena and Iznos, plus "Bez PDV" and "PDV%" in the long form. The item shows "1.", "G0001", "9,999,999.999", and "999,999,999.99" in price and value, plus net price and rate "20" in the long form. The totals line shows the value. The edge case worth pinning is the name. The name is first cut to 34 or 30 W's, and where condensing alone cannot fit it, a smaller size kicks in. There must be exactly one such run, inside its box, with its right edge no earlier than the start of the box's last column. That catches both overflow and an over-shrunk name. All faults for a layout are collected and reported together.